The command-line runner always saves pages one at a time. It ignores the side-by-side saving that the window can already do, and it gives no way to pick how many pages open at once. Users of scripted runs want a `--parallel N` option that accepts a whole number from 1 to 16 and overrides the settings file. They also want failures reported after the run. A resumed run must still not refetch pages that were already saved.

The CLI test file currently checks that a bad option such as --bogus is refused with status 2. It checks that a stopped save resumes without fetching any saved page again, but the resumed run always goes through the one-at-a-time path. Since the runner is gaining a parallel option whose value is checked against the settings range, the test should also pin the refusal of a value outside that range. Passing 17 should return status 2, just like an unknown option. I'll add that next to the --bogus check.

For the resume case, I'll run the resumed save with --parallel 4. That pushes it through the browser pool and the queue rather than the plain saver.run(). The existing assertions still have to hold: the page files and SaveCurrent reach Articles, and each saved article's hit count stays where it was. The side-by-side path logs every page to ResHtmls.log, so I'll read that log with readPageLog and expect exactly Articles entries. That needs the pagelog header. It probably relies on the log being written only by the parallel path, since the first, sequential run would otherwise have left entries too; that still needs a check. Such a count catches a resumed run that drops or duplicates log entries.